Our text decoding does not handle several real-world files and pages well. A UTF-16 script saved without a byte order mark comes out as garbage. Charset labels are not resolved the way browsers resolve them. Labels browsers refuse, such as utf-7, utf-32, hz-gb-2312 or iso-2022-kr, should leave the page to detection rather than be trusted. x-user-defined should decode as browsers do, except in an HTML meta, where it means windows-1252. Reading a file should also stop cleanly at the size limit. All of this needs to be pinned down by tests.

Today, decodeWithoutBom takes each declared label and passes it through canonicalCharset, then decodes with a QStringDecoder opened by that name. Any label Qt happens to know is therefore honoured. That includes labels the web never allows, like utf-7, utf-32 and the stateful ISO-2022 and HZ encodings. Names like cp936, which are not web labels, are probably honoured too. A page that declares one of these has its declaration trusted over what its bytes plainly are. x-user-defined has no Qt decoder at all. And when there is no BOM, nothing recognises UTF-16, so a file written by a Windows editor as UTF-16LE without a mark falls through to detection and comes out wrong.

The fix I want in TextCodec is a label lookup that follows the browser table rather than Qt's aliases. It should trim ASCII whitespace, ignore case, and map every web label to one canonical name. For example, gb2312 and gbk go to GB18030, latin1 and us-ascii to windows-1252, utf-16 to UTF-16LE, unicodefffe to UTF-16BE, iso-8859-8-i to ISO-8859-8, ks_c_5601-1987 to EUC-KR, and tis-620 to windows-874. Anything the table refuses gets an empty result. That covers the replacement labels, utf-7, utf-32, and strings with inner spaces. The caller then skips the declaration and goes on to detection, which for GBK bytes lands on GB18030. I expose this as encodingForLabel so tests can check the table directly and not only through whole-page decoding.

x-user-defined gets its own small decoder inside decodeAs. Bytes below 0x80 stay as they are, and higher bytes go to U+F780 plus the offset. The HTML path is different: a meta declaring x-user-defined must read as windows-1252, so that mapping belongs to the HTML prescan and not to the general lookup.

For UTF-16 without a BOM I add a sniff before detection. The input must be of even length, with at least a quarter of the pairs having a zero in one byte position and the other position almost free of zeros. Whichever byte order fits is then confirmed by a stateless decode that reports no error. This keeps UTF-32 text out, because in something like "a\0\0\0b\0\0\0" the zeros fall in both positions. It also keeps random binary out, which is unlikely to decode cleanly. I prefer this to leaning on uchardetGuess, which does not reliably report BOM-less UTF-16. I test it with text that mixes ASCII and Chinese, in both byte orders.

Separately, the file-size cap moves out of this file's anonymous namespace into a shared maxReadBytes, so other readers such as network bodies can share one limit. I add a bounded reader for any QIODevice. It returns true only if the whole device fit within the cap, and otherwise hands back the first cap bytes. The tests cover being under the cap, exactly at it, one byte over, and two megabytes over, the last to make sure chunked reading stops correctly and does not overshoot.

The decode table also needs rows showing that declared labels utf-32 and iso-2022-kr are ignored in favour of UTF-8, and that a declared x-user-defined yields the private-use characters. This test file now includes the new labels header and QBuffer. The form tests elsewhere check that opening and saving a script leaves it byte for byte the same, including BOM-less UTF-16. So the sniff has to report its encoding faithfully, and the BOM flag must stay false there.